The transition benchmark can time the CPU kernels and steady-state GL frames, but it says nothing about the frame a viewer sees first. That is the frame a show draws when a transition starts on a renderer that has never drawn it. Shader compilation and first uploads can make that frame stall, and a cached compile hides the stall. I want a mode of the bench that measures this cold first frame at 1280 × 720. It should show the cost both with and without preparing the renderer ahead of time, and compare it against a plain two-texture mix, so we can see whether preparing keeps a transition start above 30 fps.

Today main reads an optional third argument that can be "cpu" or "gl". Unless it is "gl", cpuReport runs over the named transitions. Unless it is "cpu", the program re-executes itself under Xvfb when there is no display, builds a GL context, picks a version header (GLSL ES 300 or desktop 330), and then goes on to the per-transition rows. All of that measures throughput across many frames. Even the CPU path, which counts the first frame, times it on a kernel rather than on a renderer that is compiling its program. None of it shows what happens when TransitionRenderer meets a transition for the first time, and that is the moment a slideshow hitches.

I am adding a third mode, "first". It has to skip the CPU report, so that condition becomes "neither gl nor first". It returns right after the context and version string exist, so it reuses the Xvfb relaunch and context setup instead of copying them. Mesa's on-disk shader cache would make every run after the first look fast. For that reason I set MESA_SHADER_CACHE_DISABLE at the very start of main, before the context exists and before any re-exec. The relaunched child inherits the environment, so the cache stays off there too. This mimics a first start of the program.

The report builds a fresh TransitionRenderer for every measurement so nothing compiled earlier leaks in. It calls initialize and setPictures, then glFinish, so setup cost is excluded. In the prepared case it times r.prepare(name, size, true, true) separately, with a glFinish, because in the player that work overlaps the previous slide. Then it sets the transition and the parameters from paramsFor, binds the shared Target FBO, and enables premultiplied blending (ONE, ONE_MINUS_SRC_ALPHA) as the view does. It draws two frames at progress 100/90 and 200/90, each followed by glFinish. The first frame's time is returned and the second goes to an out-pointer, so I can check that the cost falls off after the first frame.

Order can bias things: whichever case runs second may gain from driver-side state that the shader cache setting does not cover. So I alternate by index, unprepared first on even transitions and prepared first on odd ones. As a reference I build a PlainMix fresh each iteration and time make plus one draw plus finish, with the upload included. This gives a floor for "compile something trivial and draw once" on the same machine and load. Its textures and VAO have to be deleted every iteration to avoid piling up GL objects. The target is freed at the end. One wrinkle is that prepareMs is only written by the prepared call, which is fine, but the unprepared second-frame value is collected and never printed. The reported second-frame worst case comes from the prepared run only.

The summary prints the median and worst for unprepared and prepared first frames. It converts the prepared numbers to fps against the 30 fps target and adds the worst second frame, the median and worst prepare time, and the median mix reference. It relies on the file's existing median and largest helpers. The usage comment at the top gains "first" and a short description.

To check it, I run the mode on a headless machine so the Xvfb path is exercised, and confirm the environment variable reaches the child. Every transition name should produce a row. The prepared first frame should come out well below the unprepared one and near the second-frame time. Running it twice should give similar unprepared numbers, which would show that the cache really is off.